A writer can leave a document cut off partway through a page. SQLite reads the pages such a file counts, with the last one cut short and the rest of it treated as zeros. The recovery copy made from that document and its journal must match this: the document's own bytes, then only zeros up to the end of the last page. This has to hold however far into a page the cut falls, including well past the first part of the file.

The recovery tests already cover a journal or document padded with a hole, which is copied only as far as its data goes. Nothing yet pins down a document that ends inside a page. The comment I am adding says the copying reads a first part at once, so the path past it is where the edge cases probably are. A short last read there could leave stray bytes after the data, or a copy whose length is not a whole number of pages. SQLite sees zeros past the end of the file, so the copy should be exactly the document's bytes followed by zeros up to the next page boundary.

I'll add a test, TheCopyOfADocumentCutOffWithinAPageHoldsNothingButItsBytes, in CutOffDocumentTest. It reuses MakeLargeDocument and MakeCutOffCopy to get a cut-off document and its journal. Then it truncates that document at 20 pages plus each of 1, Page−1, Page+1 and 2·Page−1 bytes, with Page at 4096, and copies the journal alongside each one. For each length it checks that a DocumentFiles::RecoveryCopy is made. The copy's size must be the original length rounded up to a page. The copy must start with the original bytes and hold nothing but zero bytes after them. Cuts one byte either side of a page boundary, across two pages, make sure the rounding and the zero fill do not depend on where in a page the cut lands. I also assert that the whole file is longer than the start offset plus two pages, so the cases really fall past the part that is read at once.